The update code reads Version.xml, Games.xml, each game's Game.xml and LobbyConfig.xml by slurping each file into a string and parsing it in place. Config loading elsewhere goes through a shared XML loader. These update files should be read the same way, so that they are handled consistently, while the existing string-based readers keep working.

Today ReadVersionXml, ReadGamesXml and ReadGameXml in the catalogue header accept only a char pointer. A local Parse helper feeds that text to TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING. CComponentVersionController fills the string through ReadTextFile before calling them. ReadInstallPolicy does the same with its own inline parse. None of these paths go through Utility::LoadXmlDocument or Utility::ParseXmlDocument, so they may handle encoding or size differently from the rest of the program's config.

I'll add overloads that take a const TiXmlDocument&, which means the header has to include tinyxml. Each catalogue overload returns false when the document is in error, and ReadInstallPolicy returns the policy with only its download folder set. The text overloads stay as thin wrappers: parse through ParseXmlDocument, then delegate. That keeps existing callers and tests valid. The controller and DefaultInstallPolicy then load via LoadXmlDocument with a CPath. ReadGamesXml still keeps entries already present. Tests should pin down that a document in error yields false, or the default policy. They should also check that a null text still fails, and that the text and document paths give identical records.